The QFIVE worksheet has no defined keyboard order, so Tab doesn't move through its input cells in a sensible sequence. The other application worksheets are gaining one. Tab should visit the title, then the setup rows from month through data definition, then each of the three data columns in turn. That way users can fill the sheet without the mouse.

Today QFIVE only registers its combo cells; nothing tells the worksheet which cells Tab should visit or in what order. The other applications (ORPHAN, LIFTB, CEBCS, BESTFT, MATCH and so on) are each getting a constant TabRun array plus a KALV_APPLICATION_TAB_ORDER registration, so QFIVE should follow the same pattern rather than a one-off handler. I include the tab_order header and describe the runs from the layout constants already in the qfive namespace. The order is TabCell for kTitle, TabRows from kMonth through kDataDefinition, then TabColumn over kData for columns 1, 2 and 3. I register it with the application id 18.

Unlike BENHR, QFIVE has no block whose rows count only while a key cell is filled, so the data-block list stays empty. QFIVE's data headings change with the code in WriteQfiveDataHeadings. That probably doesn't alter which cells are inputs, but it is worth a check. A test should press Tab from the title and confirm the sequence: the setup rows in order, then down data column 1, then column 2, then column 3.